In descending order, while readers are still reading, the very first event is made to wait just as if it arrived out of key order. Only an event that truly breaks the order should wait; the first one should be walked to directly, so descending reads are not held up at the start.

Right now the third argument to `b.mapa->Toma(fila_, b.codigos, ...)` is just `!ascendente_`. That means every descending read is handled as the strict case, including the first event. The first event has nothing before it, so it cannot be out of order, yet it gets sent down the waiting path. I want to keep that flag for the events that come later and leave the first one out. The member `numero_` is probably the count of events seen so far. So `!ascendente_ && numero_ > 1` should drop the strict case for the first event only. I still need to check where `numero_` is incremented, relative to this call, to be sure `numero_ > 1` really means "not the first". The ascending path does not change, and the comment needs to be rewritten to match.

An alternative would be to special-case this inside `Toma` or to reuse `adelante`. But `adelante` already depends on `anterior_`, and changing it would also affect `Recorre`. Putting the condition at the call site keeps the change small.

A test should run a descending read while the readers are still active. It should check that the first event is reached without waiting, and that a later event out of key order still waits.